Errors about settings files reach the user only in English, even when the desktop window runs in another language. An unknown file kind, an oversized settings document, a configuration file of the wrong size, or a file that cannot be created all show their fixed English wording in the window's message box. These messages should be translatable and shown in the user's language. The file path and the operating system's own error text should stay exactly as they are. The command line and logs should still get English text, and messages only the command line produces can stay English.

Today `SettingsError` takes a finished `QString` and passes it straight to `std::runtime_error`. Apart from the catch blocks, every place that throws builds the English sentence on the spot with `QStringLiteral(...).arg(...)`. When a lower-level `files::FileError` is caught in `writeAtomically` or `readRegular`, only its `message()` is forwarded, so any structure it had is lost. By the time the error reaches the window, it is a flat English string. `showException` can only display it, and there is nothing left to translate.

The cause is that the message is turned into text too early. I want `SettingsError` to hold a `Phrase`: an untranslated template plus its arguments. The window can then call `translated()` at display time. I'll still give `runtime_error` the `english()` rendering, so `what()` keeps giving English text for the command line and for anything that logs it. I could translate at the throw site with `tr()` instead, but that would fix the language at the wrong moment and would push translated text into the command line as well. Storing the phrase and rendering it late avoids both problems. The templates are marked with `QT_TRANSLATE_NOOP("Phrase", ...)` so the extraction tool finds them under one context.

Several messages in this file repeat a "Cannot create file %1: %2" sentence that `files::FileError` presumably already owns. Rather than keep a second copy of that wording, I'll build those errors through `files::FileError::said` with `Step::Replace`, the path, and the OS text. This covers the FIFO/device write path, the directory check in `CheckSettingsOutput`, and the folder or permission check after it. The wording then lives in one translatable place. I still need to check that the English text `said` produces matches what users saw before, or accept the difference on purpose. The catch blocks forward `e.phrase()` instead of `e.message()`, so a file error keeps its translatable form.

Some arguments must not be translated. Paths, names, numbers, and `qt_error_string` / `errorString()` text go in as `Phrase::plain`. The size message in `ConfigSource` is the subtle one. Its second argument is either a plain byte count or the words "more than" followed by a limit. Today that limit is a hard-coded "95" literal, even though the sentence's third argument uses `kParamBlockSize`. I'll make it a nested translatable phrase, "more than %1", fed from `kParamBlockSize`. That makes the fragment translatable and keeps the number tied to the constant, so the two can no longer drift apart.

Other code has to follow. Callers that build a `SettingsError` from a string no longer compile. The backup code is command-line only, so it can wrap its sentences in `Phrase::plain` and stay English. The `reason` carried by `CommandResult` probably becomes a `Phrase`, so the window's open, save, and update handlers call `translated()` before `showException`. Its `isEmpty()` checks still need to work on the new type. I also need `<utility>` for `std::move` in the constructor, and the header has to declare the new constructor, the stored member, and an accessor.

Tests should pin down three things. First, `what()` on each rewritten error still gives the expected English, including the size message in both branches: the exact byte count, and "more than" followed by the `kParamBlockSize` value. Second, the phrase keeps the path and OS text verbatim as plain arguments. Third, with a translator loaded for the "Phrase" context, `translated()` renders the translated template, translates the nested "more than" fragment, and leaves the path unchanged. A check that a caught `FileError` keeps its phrase through `readRegular` would guard against losing it again.